The include blocks in this test file are out of order: `<functional>` sits before `<fstream>`, and the config dialog fixture header is wedged between window headers instead of in alphabetical place. Sort them so the file matches the project's include ordering and passes the formatting check cleanly.

Right now the standard headers list `<functional>` ahead of `<fstream>`, which breaks alphabetical order. The project headers go main_dlg, panel_keys, then dialogs/tests/config_dialog_fixture.h, then window_messages. A "dialogs" path should come before "main_window" and "window" ones. Nothing depends on this order. These are self-contained headers, so the fix is purely cosmetic. Other files in the project are getting the same treatment, probably from a sorting pass by the formatter. Some of them also move their own header to the top as the main include. This file has no such own header near the top, so that part doesn't apply here.

I'll swap the two standard headers and move config_dialog_fixture.h to the front of the TorvaneApp group. The other groups and their blank-line separators stay as they are. I won't add or drop any include. There's no behaviour to test. The file just has to build the same as before, and the formatter should report nothing.